The project scaffolder formats a fresh project with cargo and pins its dependencies in Cargo.lock, but that logic lives privately inside the code for `new`. The upcoming `update` command also has to format its render and refresh the lockfile the same way: cache first, then the network without retries. It must never run cargo from inside the project, and it must treat failure as a note rather than an error. Both commands should share one behaviour instead of drifting apart.

Today `run_new` resolves the cargo toolchain. Only when `toolchain.usable` is true does it run `cargo fmt --manifest-path` from tarnwick's own working directory rather than the destination, so that a `.cargo/config.toml` planted above `--into` cannot alias `fmt`. It then calls a file-local `generate_lockfile`. That helper adds `CARGO_NET_RETRY=0` to the toolchain environment and tries `cargo generate-lockfile` with `--offline`, then without it. It returns false if cargo cannot be run at all. On success it returns whether `Cargo.lock` actually exists. The result feeds `commit_project` as `with_lockfile`. Because everything sits in an anonymous namespace, the `update` command cannot reach it.

I'll move both steps into a shared lockfile module. Formatting becomes `format_project(destination, toolchain)`, and `generate_lockfile` keeps its signature. Each one checks `toolchain.usable` itself, so `run_new` becomes two unconditional calls and `update` can't forget the guard. I'd rather do that than export the helper and copy the `usable` check and the fmt invocation into `update`. A copy would be exactly the kind of drift I'm trying to avoid, and the working-directory reasoning has to travel with the code, along with its comment. Once the code moves, the includes here for the command runner and path helpers may no longer be needed; that needs a look.

The edge cases stay the same. With no cargo, nothing runs and the lockfile flag is false. Offline failure falls through to the network attempt. A successful run that still writes no `Cargo.lock` counts as false. Tests should pin down that `new` with a working toolchain commits a formatted tree that includes `Cargo.lock`, and that with an unusable toolchain cargo is never invoked and the commit leaves the lockfile out.